velkarin accepts an empty CRC argument, or a bare "0x"/"0X", as if it were a valid PMT CRC-32 (apparently as zero). It also prints "invalid PMT CRC32" to stdout, not stderr. Such arguments should be refused, with the error on stderr.

ParseCRC skips an optional 0x or 0X prefix and then folds hex digits into value in a loop. When nothing follows the prefix, or the string is empty, the loop never runs. value stays 0, and the parse probably succeeds, so "" or "0x" quietly selects the PMT with CRC 0. The fix is a check right after the prefix skip: if the next character is the terminator, return false. This is better than tracking a digit count inside the loop. Bad characters such as in "0xG1" are already refused by the digit check. Run reports the failure with puts, which mixes it into stdout, where the list of written files probably goes. I switch it to fputs on stderr and keep the same text, newline, and kInvalidCRC status.

The test for refused CRC arguments should now expect status 255, nothing on stdout, and the message on stderr. It should add "", "0x", "0X" with an output name, and "0xG1". For each case it must show that the input file was never opened.